In the settings window, several labels lose part of their text or spread over the controls next to them. This is worst in French, where the captions are longer, and at 150% scaling. One-line labels are cut with an ellipsis, and a label can paint over a neighbouring box or icon.

Every label should show its whole text without covering any other control on its page, and the designed layout should stay recognisable. Bordered one-line labels that show a folder path should still keep the end of the path when it is too long. It should also be possible to check this at a chosen scaling, not only the system's.

Today each label is created at its designed rectangle, converted to pixels at the system DPI. Any label whose designed height is under 400 twips (and above zero) gets SS_PATHELLIPSIS, so ordinary captions are cut with "..." rather than wrapped. The z-order fix only sends the tab control to the bottom. Everything else keeps creation order, so a label made after a text box that overlaps it paints on top of it. Fonts are cached by point size, so a label can never use anything smaller than its designed size. The window also always uses the system DPI, which leaves no way to exercise another scaling.

The root cause is that the designed rectangles assume the English texts at 96 dpi. Longer French captions and the rounding at 144 dpi do not fit, and the path-ellipsis style on every short label hides the overflow instead of dealing with it. I want one rule per label. Its box is the designed box less whatever other controls on the same page overlap; I cut it on whichever side keeps the largest area. The text wraps at words. If it needs more height, the box grows down, then up, into room that no control sharing its columns takes, within the page inset by a small gap. Only when that room is short do I shrink the font, one pixel at a time, down to two thirds of the designed height. Growing first keeps texts at their designed size wherever the window has room. Shrinking first would make text needlessly small, and resizing the whole layout would break the design. Ellipsis stays only for the real path labels, which are bordered and single-line, and those should keep their name end.

The details need care. A picture should only block the square icon it draws at its box's right edge, not its whole box, and a line only a two-pixel strip. Controls on a tab are offset by the tab control's origin, and the page area comes from TCM_ADJUSTRECT. Labels with zero designed width are already auto-sized and stay out of this. If a single word is wider than the box, that font size is rejected and a smaller one tried. If nothing fits even at two thirds, the smallest font tried is used in the cut box. For the font steps I need a cache keyed by pixel height, with the point-size lookup converting into it.

Fitting a label must see every control on its page, including those created after it. So the designed rectangles have to be filled in before any control is created rather than inside CreateControl. The fitting itself then runs after all controls exist, in the same pass that restacks the window. From the bottom that order is the tab control, the picture, the labels, then everything else, so any residual touch leaves the label underneath. A caption change must refit its label, so SetCaption places it again. Place goes through the fitting path for such labels.

To make scaling testable, the constructor takes a DPI, with zero meaning the system's. It becomes explicit with a default, so existing callers keep working.

The test should run both languages at 96 and 144 dpi. It loads the form, sets the longest name, switches to the second tab and sets a folder path. Then, for every label, it measures the text with the label's actual font: wrapped, or single-line for path labels. That text must fit the client area and must not intersect any other control on the same tab. The tab control and lines are skipped, and pictures count only by their icon square, which the test takes as 32 pixels at 96 dpi. That probably matches the picture size constant, but it is worth checking.